A movie can make the player draw far more than any real content needs. One large shape placed at thousands of depths adds up to about a thousand million edges for a single frame. Clip layers nested tens of thousands deep each wrap everything beneath them. Both hold the renderer for a very long time, or worse. Load-time checks on single shapes do not catch either case, because each piece is small enough on its own. Rendering one frame should have a fixed upper limit on its work. Content past that limit should be left out, while whatever was drawn up to that point still appears on screen. The renderer should also report how much it drew and how much it left out.

Today the renderer walks the display list and draws every placement in full, and each clip layer becomes a group around everything it clips. The reader already limits edges per movie at load time: a shape that pushes the movie over its edge budget is dropped. That does not help when a single shape of acceptable size is placed again and again. 200,000 edges loads fine, but 5000 placements of it means the rasteriser sees a thousand million edges in one frame. Clip depth has the same problem in a different form: 20,000 nested clip layers build groups inside groups, and the cost grows with both the nesting and the content inside it.

A load-time check cannot fix this, because the cost only appears when placements are combined within a frame. So I want the limit on the render side, as a per-frame edge bound. A placement is drawn only if adding its edges stays within the bound; once one would go past it, that placement and every later one are skipped rather than partly drawn. Stopping the frame entirely would also respect the bound, but it would lose the count of what was left out. Skipping while still walking the list keeps the stats meaningful. Nesting needs its own bound, because a tall stack of cheap clip layers costs work without drawing many edges. When a layer reaches the nesting bound, it and everything inside it are left out as a single skip.

To check this, render() needs an optional stats output with edges drawn, objects drawn and skipped counts, plus public constants for the two bounds so tests can compare against them. Other callers of render() should be checked to confirm they still build with the extra argument.

For the edge test I build a jagged shape of 200,000 edges and place it at 5000 depths on a 20×20 stage. The checks are that edgesDrawn is no more than the bound and also more than the bound minus one shape's edges. Together these pin down "draw until the next one would pass", not "stop early". objectsDrawn should equal the placement count, skipped should be close to it, and a pixel on the left side should be red, so that the drawn part actually appears on screen. One thing to confirm is that this shape fits within the reader's load budget, or the test would exercise nothing.

For nesting, I place 20,000 clip layers all clipping up to one content placement above them. The test expects exactly one skip and objectsDrawn equal to the nesting bound. That pins down that the deep remainder is cut off in one piece at the bound, rather than each deeper layer being rejected one by one.